Texture loading sits in one place: it reads the six room BMPs and hands them to GL, so it needs a current GL context. Reading the images should be usable without GL. Uploading and deleting should be the renderer's job. Oversized images should be rejected against the driver's limit.

Today the header declares loadTextures, which needs a current GL context and ends the process when an image cannot be used. It exits with status 1 after the reader's message, and with status 0 when there is no memory for an image record. It also declares deleteTextures. So a single call does both the file reading and the GL work. That ties the asset layer to GL. The scene state header has also moved from app to scene, so the include path must follow that move. I want this header to keep only the slot table kTextureFiles and the reading. readTextureImages fills a caller's array of BmpImage pointers in slot order. freeTextureImage releases one image's pixel block and record. The renderer then uploads the images and deletes the textures.

The size check belongs at read time, but the GL limit is the driver's and comes from the context. So I pass maxSide in, with 0 meaning no limit. An image with a side over maxSide ends the process with status 1, like a reader failure. The other exit statuses stay as they are. Callers of loadTextures and deleteTextures, probably in the app and render code, need a look. Tests should pin the slot order, the rejection when a side exceeds maxSide, and that maxSide 0 accepts any size.